When a transfer-function measurement uses the looped-back output as its reference, rather than a reference input channel and outside phone mode, the reference and the recording are not in time with each other. Today each input sample is paired with whatever loopback sample comes next. That pairing ignores two things: the output's latency between rendering and being heard, and the fact that the two streams start at different moments. The result is a delay offset that smears phase and coherence. Each run should instead pair every recorded sample with the loopback sample that was leaving the output when it was captured, and should log how far the reference moved.

In loopback mode, drainInputs currently feeds looped-back samples into loopback_ through takeLoopbackSample. It then takes input pairs, and each pair draws its reference from nextLoopbackReference, which simply advances loopback_ by the rate ratio. Nothing relates sample counts on the two sides to wall-clock moments. So the offset between reference and microphone is whatever backlog happened to build up in the ring, plus the output latency the loopback never experiences. It changes from run to run, and the analyser averages with it in place.

The inputs layer can now provide timing. MeasurementInputs records a StreamAnchor for the latest capture block and for the latest looped-back block: a time, a sample index and a latency in frames. It also counts pairsTaken and loopbackTaken in the same units. On the capture side the time marks when a packet is handed on, and the input's own latency is deliberately left out so it stays part of what is measured. On the render side, a sample looped back now plays latencyFrames later. For each anchor I can compute the moment sample 0 met the outside world: time plus sign times latency minus index, with only that latency-and-index part divided by rate. The sign is −1 for capture and +1 for render. A sound server may hold buffers back at the start, and a late hand-off makes the origin look later. So rather than trusting the latest anchor, I keep the earliest origin seen on each side. That is keepEarliest. I also wait until a second's worth of pairs, inputRate_ pairs, has arrived since activate() before aligning, so there is some chance to see an unhindered block.

Once both anchors exist, I align once per run. loopbackPositionFor gives the loopback position that should pair with the current pairsTaken. The reference's current front in loopback-sample terms is loopbackTaken minus what is still buffered, plus the fractional phase. I shift loopback_ by the difference between the two and call analyser_.restartAfterLoss(), because everything averaged so far used the wrong pairing. I log the output latency and the shift. A second alternative would be to cross-correlate the signals to find the delay. That would estimate the very delay the measurement exists to report, which is why I rely on the timing instead.

activate() must reset loopbackAligned_ and both kept anchors, and must note pairsAtOpen_ before inputs_.open(), which clears the slot anchors. Alignment is skipped in phone mode, with a reference channel, or when inputRate_ is 0. loopback_ needs shift, size and phase, and the timing has to be fed from the backends. The WASAPI render path passes padding plus the device delay, and the test LoopbackCard passes baseLatency_ with one shared tick time.

A test using LoopbackCard with a known baseLatency should check that, after the first second, the reference lines up with the microphone to within a sample. It should also check that the measured delay reflects only the path, with no startup offset. Alignment should happen once per run and again after re-activation.